Apply to Switch can report "written and saved" even when some of the binding table's changes were never sent. This happens when the model writes no bindings at all, when a row has no MAC that could be read, when its ports are not a valid port list, or when only a row's mode changed on a model that creates rows without a mode. Those rows are dropped without a word, so the person believes the switch now matches the file when it does not. Every change Apply leaves unwritten should be named with its IP and the reason.

Today `CompareBindingTables` returns an empty result straight away when `model.writeSet` is `WriteSet::kNone`. For every other model it groups the switch's rows by IP into index vectors. A file row that fails `IsWritableRow` has two outcomes. It goes into `withoutMode` if it is not held and would be writable apart from its mode. Otherwise it is dropped silently. A writable row with a held IP is compared against each switch row of that IP in turn. Every row before a `SameBinding` match adds another copy of the file row to `toWrite`, so one IP can be written several times.

These silent drops are why the report can say everything was applied. The compare step is the only place that knows why a row was skipped, so it has to record the skip. I will give `BindingChanges` a `notWritten` list of IP and `UnwrittenReason` pairs, using the enum and `UnwrittenChange` that the report header gains. The report can then list them and say "written and saved" only when the list is empty.

The table's index is the IP, so I will keep a single switch row per IP using `try_emplace`, which keeps the first row seen. That removes the duplicate writes. For each file row I first decide whether anything changed at all, through a new `ShownAlike` check. The held row must have the same ports, or the file's ports must be empty because the page could not read them. Where the model has a mode column, the mode must also match. Rows whose IP `Ipv4Index` rejects are still skipped. Only after that do I look for a reason the row cannot be written, in this order: no write set, no MAC to send, ports not valid. I split the port test out as `HasValidPorts` so `IsWritableButForMode` and the new reason check share it. After those reasons comes the existing `withoutMode` case.

If the row is held and `SameBinding` still holds even though it is not shown alike, only the mode differs and the model creates rows without one. That is `kModeNotWritten`, not a write that changes nothing. Anything else becomes a write, plus a removal of the held row if there is one.

The early return for `kNone` goes away, because such a model must still report its differences. The file-row loop reports them through the reason check. Switch rows missing from the file are recorded as `kNoWriteSet` under that model instead of being queued for removal. Since `std::any_of` is no longer needed, I drop `<algorithm>` and include `<optional>` instead.

Outside this file, the plan has to carry addresses rather than counts, along with the unwritten list. That lets the report name a binding that was destroyed to be recreated and then never recreated. The STEP4 dialog fills that plan from the changes, and its `ShowSwitchTable` shows no rows from an incomplete read.

Tests should pin down several cases:
- a `kNone` model yields `notWritten` entries for both changed file rows and switch-only rows, with nothing in `toWrite` or `toRemove`;
- a row with no readable MAC gives `kMacNotRead`, and invalid ports give `kPortsNotValid`;
- a mode-only change on a model whose `SameBinding` ignores mode gives `kModeNotWritten`;
- a held row with empty file ports produces no change;
- two switch rows sharing an IP produce at most one write and one removal;
- the reason precedence holds, so a row lacking both a MAC and a mode reports `kMacNotRead`.